Opening a file in an encoding where decoding and re-encoding does not give back the same bytes (one with two byte sequences for the same character, or one whose bytes depend on the bytes before them) and saving it rewrites lines the user never touched. Untouched lines should be written back exactly as they were read. Any edit to a line may drop its original bytes, but undoing that edit should bring them back. This must not make each line's record bigger, since a large document has millions of lines.

Today a LineInfo holds a TextBlock pointer, an offset into it and a bits word carrying the length, the wide flag and the comment, literal and scanned bits. setText swaps in new characters, and replace either edits in place when the record alone owns its block or builds a new block. Nothing remembers the bytes a line was decoded from, so saving can only re-encode the characters. For the encodings in question, that re-encoding can come out different from the file.

A side table keyed by line index would need to shift on every insert and removal. A pointer in the record would grow a record that should stay at 24 bytes, and I want a static_assert to enforce that size. So I'll store the original bytes right after the characters in the same block: first a count written seven bits to a byte with a continuation bit, then the bytes themselves. One flag records that they are there. To fit the flag without growing the record, I'll assert that offsets stay below 1u << 31. That holds because text sits at the start of its own block or inside a block of at most a mebibyte, which probably leaves the offset's top bit free. A convenient result is that a snapshot, which already holds block references and character pointers, can find the bytes just past the text without owning anything extra.

Edge cases. The in-place replace path writes new characters over the storage where the bytes might sit, so it must clear the flag. Every other path goes through setText, whose kept argument defaults to false. A null block must never count as having kept bytes. setKeptBytes cannot append to a block shared with other lines, so it copies the characters, Latin-1 or wide, into a new block with room for the bytes. Empty text and empty kept bytes both have to work, and an empty count still takes one byte.

Other parts move with this: the header, the snapshot entry (which needs its own flag), and LineMan. Its setString, replaceText and removeLines will report the bytes they drop, and a restore call will give them back for undo. The save path probably still needs a look to make it use the kept bytes. Tests should cover the count encoding at 127 and 128, dropping the bytes on setData and on in-place replace, setKeptBytes on a wide line, and a snapshot reading the bytes after the live line has been edited.